The "Вид" menu lets me look at a record as a waveform or as a histogram, but I cannot see the frequency spectrum of the shown channels. I want a "Спектр" command placed right after "Гистограмма" and bound to the S key. The key should work even when no menu is open. It should open the spectrum in a window of its own beside the main one, so the waveform stays visible. Pressing it again should bring that same window back up to date rather than stack new copies.

The main window header declares actions for each "Вид" command, from HistogramAct to ZoomFitAct, and keeps one reusable settings form as a pointer created once. Nothing shows a spectrum, so I need a new action pointer and an Execute slot, plus a dialog pointer held like SettingsFrm. The dialog is created on first use with FView and the window as parent, then shown, refreshed, raised and activated each time. A modeless window lets the user keep panning the waveform, and HistogramActExecute may well work differently; I haven't checked how. Reusing one dialog avoids piling up windows. I forward-declare TSpectrumDialog in the header and include it only in the implementation, which keeps the header light.

The existing actions are built in CreateActions. I add a small CreateSpectrumAction that it calls near the end. It makes the action, sets the S shortcut and routes the trigger through RunCommand like the other commands. It inserts the action into MenuView after HistogramAct by looking up that action's index. If HistogramAct is last, it appends instead. It also adds the action to the window itself so the key fires with every menu closed. The menu-order test must list "Спектр" between "Гистограмма" and "Вся запись", and the shortcut table must expect Key_S for SpectrumAct. I still need to check that S isn't bound to another action.